TLS connections never announce the server's host name during the handshake, so servers that host several names cannot pick the right certificate. The handshake also blocks the program for the whole timeout without servicing it. Announce the host name when one is given, skip it for address literals, and keep the program serviced while the handshake waits.

Today Connect builds the context and session, binds them to the non-blocking socket, and loops on the library's connect call. Whenever the library wants to read or write, it polls the fd for whatever time is left before the deadline. So nothing else runs for up to timeoutMs, and the session never carries a server name. I'll give Connect two optional arguments, a server name and an eachSlice callback, and split the work into AnnounceServerName and Handshake. SSL_set_tlsext_host_name is a macro over SSL_ctrl, so I bind SSL_ctrl when the library loads and call it with SSL_CTRL_SET_TLSEXT_HOSTNAME. If the library refuses a name (over 255 bytes), I clear the error and carry on without it. Stripping the final dot and skipping address literals belong to the caller.

Handshake waits in slices of at most 250 ms and runs eachSlice after each one. If eachSlice raises, a nested call may have released or destroyed this object, so after that nothing here may touch a member. The deadline stays the overall bound. Tests should check that the server sees the host name, sees an empty name for an address, and still completes the handshake on loopback over both IPv4 and IPv6.